Today a single sleep-block change fills the journal with about five lines above debug level. Turning it on logs the daemon's request, the blocker's "was false" line, the idle-sleep assertion with its descriptor id, the lid-switch inhibitor and a "set complete" line, and turning it off is just as noisy. Someone reading the journal wants one plain line when the block goes on and one when it goes off, saying which logind locks are held or handed back. The details should stay available at debug level. The daemon's periodic resends must still leave nothing above debug.

Right now `HelperXPCService::setSleepBlocked` logs "setSleepBlocked(...) received from daemon". It picks notice level whenever the request differs from `blocker_->wants(user_)`, and debug otherwise. The layers below add their own notice lines: the idle assertion logs "created idle-sleep assertion id=..." and "released id=...", the lid control has its inhibitor line, and the blocker logs "set complete". So one change turns into a handful of loud lines, two of them carrying lock descriptors. That is why the log test has to cut messages at " (id=" or " id=" before it can compare them.

The service's own approach, choosing the level by comparing the wish, could be pushed further, but it only ever knows about the request, not whether the block actually changed or which locks it took. The blocker does know that. So the one loud line belongs in the blocker, written once the set has succeeded: "sleep block on: logind's sleep:idle and handle-lid-switch locks held", and "sleep block off: logind's locks handed back". Everything else goes down to debug. The service line becomes a debug detail naming the daemon's uid, with "(as before)" on a repeat. The idle-lock notices become debug text about descriptors instead of ids. The lid-switch line probably needs the same treatment, and I still need to check that file. While I'm there, the service's log category becomes "HelperService", and the hand-over line becomes an info line that names the uid.

Edge cases. A failed block must not print the "on" line: when the lid lock fails, the caller gets the error, the error line stays, and no summary is written. A resend of true while already blocked changes nothing, so it logs nothing above debug. The same goes for a second false. Because the debug lines still reach the capture, the failed-block test can keep checking for the service's line, now "the daemon of uid 1000 wants the sleep block".

In the log test I drop the id-stripping, since no loud line the test sees carries a descriptor any more. It should pin down exactly one loud line for the first true, none for three resends, exactly the "off" line for false, and none for a repeated false. The SleepBlocker tests need their expected message lists updated, and the resend test should look for the new "idle-sleep lock already held" and "handed back (descriptor " texts.